The shell environment's ExecutablePath comes from QCoreApplication::applicationFilePath(). That can differ from the program file used for the settings file and by the --program-file tool, for example when the dynamic loader started the program. All three should name the same executable, shown consistently.

Right now main sets env.ExecutablePath straight from QCoreApplication::applicationFilePath(). The settings code gets its path another way. DefaultSettingsFiles derives the ini name from ExecutablePath(), a thin wrapper that only returns ProgramFile(). The removed comment on that wrapper says it gives the path as the system's bytes, "on Linux also when Qt cannot decode it, and when the dynamic loader started it". Qt's own path probably fails in those same cases, so the shell can report a different file than the one the settings were found beside. The fix is to use ProgramFile() in main too and convert it with DisplayPath, which is what the --program-file tool prints. That needs settingspaths.h included in main.

The ExecutablePath() wrapper adds nothing, so I drop it. Its two callers, DefaultSettingsFiles and the --program-file tool, then call ProgramFile() directly. Any other callers still need a look. A test should check that the shell's ExecutablePath equals the --program-file output and matches the executable the settings file sits beside.